The area-average reduction keeps its coverages and its rows of sums in thread-local storage so that a render, which reduces every frame the same way, does not reallocate them. That storage belongs to the host's threads. This library is loaded as a plug-in by hosts that unload it while those threads keep running. The per-thread buffers then outlive the code that owns them. Their destructors may run after the library is gone. Reductions should still reuse their working memory from frame to frame. That memory should be owned by the library and released with it, not tied to any host thread.

Today `Reduce` keeps two `thread_local Coverage` objects, `across` and `down`, and rebuilds each only when its in and out sizes change. `ReducePixels<Sum>` keeps two `thread_local std::vector<Sum>`, `column` and `sums`, and grows them when needed. Because the template has four instantiations (uint16_t, float, double, uint64_t), each host thread that reduces can hold up to eight vectors plus the two coverages. None of this is freed until that thread ends. When a host unloads the plug-in and its threads carry on, those thread-local destructors belong to code that is no longer mapped. The reuse is worth keeping, but its owner has to be the library.

Per-thread storage is the cause, so I am replacing it with a process-wide pool inside the library. It is a function-local static, so it is destroyed when the library is unloaded. I am gathering everything one reduction needs into a single object. It holds the two coverages and, for each sum width, one column row and one sums row. A `std::tuple` of the four vector types lets `ReducePixels<Sum>` pick its pair with `std::get<std::vector<Sum>>`, which works because the four types are distinct. `ReducePixels` then takes this work object and no longer takes the coverages separately.

The pool is a mutex and a vector of owned work objects. Taking pops one if any are free and otherwise makes a new one, and the allocation happens outside the lock. Giving pushes it back. I considered a single shared buffer behind a lock, but that would serialise reductions running on different threads. A free list lets concurrent reductions each hold their own object, and the number of objects settles at the peak concurrency. A small RAII holder takes on construction and gives back in its destructor. That way the work returns to the pool on every exit, including when `MakeCoverage` or a resize throws `std::bad_alloc`.

Giving back runs in a destructor, so it must not throw. `push_back` can fail to allocate. In that case I catch `bad_alloc` and simply drop the object, and the next reduction makes its own. `Take` can still throw `bad_alloc` from `make_unique`, and that happens before anything is written, which keeps the promise in `Reduce`'s comment. The in-place property is unaffected: `ReducePixels` still writes output row y only after its input rows are summed.

Coverages are still cached by size, but now per pooled object rather than per thread. With one thread reducing same-sized frames, it gets the same object back each time and nothing is rebuilt. With alternating sizes or many threads, an object may carry another reduction's coverages. The size check on `inSize`/`outSize` already handles that by rebuilding. The sum buffers only grow, as before. I need `<memory>`, `<mutex>` and `<tuple>`, and the comments on `ReducePixels` and `Reduce` that describe per-thread keeping have to be updated.

A test should run reductions of different sizes in a row and check the output against a plain area average. That pins down that a reused object rebuilds stale coverages and that every sum width still works. It should also reduce from several threads at once and get correct results. A further test should force an allocation failure and confirm that the destination is untouched and that a later reduction still succeeds.